The test fixture exposes its desk tools only as a plain QObject. Every test that needs the real DeskTools has to static_cast the result first. The fixture should hand back a properly typed DeskTools so tests read cleanly and the compiler checks the type instead of an unchecked cast.

Right now ToolsFixture::deskToolsObject() returns a QObject pointer to its m_deskTools member. The tests in this file wrap it in static_cast<DeskTools *> to call makeStickyNotes or to bind a DeskTools reference. That cast is noise, and it would silently stay in place if the member's type ever changed. The fixture already owns a concrete DeskTools, so it can return DeskTools * directly. I also want the Q_PROPERTY to declare brimlark::DeskTools * rather than QObject *, so QML-side tests see the real type. The fully qualified name is probably needed for the meta-object system to resolve it.

The accessor gets renamed to deskTools() to match the property name. This means any other caller of deskToolsObject() elsewhere still needs a look and an update. In this file the two casting sites just become plain calls. Behaviour stays the same: it is the same object, only typed. The existing tests must keep passing, and that is enough to pin it down.